When the environment names different locales per category, the dates and decimal signs that VariantChangeType produces don't follow POSIX rules. If one category names a locale this machine lacks (fr_FR or en_GB, where setup generates only de_DE), the other categories lose their settings too. Dates then fall back to another language or to the 12-hour English (United States) form. Each category should take its own locale: LC_ALL, else its own variable (LC_TIME for dates, LC_NUMERIC for the decimal sign), else LANG, else C. An empty variable should count as unset, and LC_MESSAGES should play no part. This needs tests that pin it down.

Today the user's default locale is opened as a whole from the environment, with `newlocale(LC_ALL_MASK, "", nullptr)`. That call resolves every category at once. If any category names a locale the system doesn't have, it fails, and OpenLocale returns null for all of them. So LANG=en_GB.UTF-8 on a machine without en_GB breaks dates even when LC_TIME=de_DE.UTF-8 is present. The fallback language also comes from GetUserDefaultUILanguage, which follows messages, not times or numbers. That is how a missing locale in one category ends up dragging dates into the language of messages.

The fix I want is in the locale layer. I'll decide which variable a locale fact belongs to: the separators and digit count go to LC_NUMERIC, everything else to LC_TIME. Then I'll open the user's default by the name the environment gives that one variable, resolved in POSIX order. A locale the system lacks in one category then affects only that category. The component layer's own knowledge of locales such as fr_FR and en_GB still supplies their conventions. I won't try to patch the all-at-once open with retries. That can't tell which category failed, and it would still mix categories.

This file needs a test at the VariantChangeType level. It should cover what a user sees: a date turned into text, that text read back to the same date, and the decimal sign from UserLocaleConventions. I'll move the environment-scope helper from the time-text tests into the shared testing header as `qxtesting::CLocaleVariablesScope` so both suites can use it. This file then includes varlocale.h for the conventions and `<cstring>` for strlen, which turns the expected decimal into a u16string.

The table has to pin down the edge cases:
- **Nothing set:** C, which gives the 12-hour form and ".".
- **LC_TIME=de with LANG=gb or fr:** German dates, with the decimal taken from LANG.
- **LC_TIME=fr with LANG=de:** French dates and ",".
- **LC_MESSAGES=gb:** has no effect.
- **LC_NUMERIC alone, fr or de:** changes only the sign, not the date.
- **LC_TIME="C":** gives the C form for dates while the fr LANG still sets the sign.
- **LC_NUMERIC="C" with LC_TIME=fr:** French dates with "."; C here overrides LANG=de.
- **LC_ALL=gb:** overrides everything, even though en_GB is missing.
- **LC_ALL="C":** also overrides everything.
- **LC_ALL="":** counts as unset.
- **Empty LC_TIME and LC_NUMERIC:** both fall back to LANG=de.

I'll unset LC_MONETARY in every case so a stray value can't leak into a result. A SCOPED_TRACE naming each variable, showing '' for empty and - for unset, will make a failing row readable.

Other places need the same treatment. LanguageOf probably needs the category variable too, so month names follow LC_TIME rather than messages. The time-text suite gets a similar table. The formatting program's tests need a way to run with chosen locale variables, with LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LANG cleared via env -u.